When one model holds several steps, such as a multi-token prefill and a single-token decode, every MoE layer built for those steps adds its own copy of the router, expert and packed weight constants. This duplicates buffers across subgraphs of the same model. Layers built over one shared set of weights should reuse the same buffers, and a test should pin this down.

Right now AddMoEBlock creates each constant with sg.AddConstant, and AddPackedWeight does the same. That covers the router matrix, the top-k count, the axis constants, the per-expert ids and the packed gate/up weights, so each subgraph gets fresh buffers. The attention builder is moving to AddWeightConstant with a SharedWeights pointer taken from its options. I'll do the same for the MoE block: read options.shared_weights, pass it into AddPackedWeight, and route every constant through AddWeightConstant. An alternative is to share only the large quantized weights. But none of the MoE constants depend on the token count, unlike attention's shape constants, so every one of them can and should be shared.

The test builds a 16-token layer and then a 1-token layer in two subgraphs of one HostModel over one SharedWeights, and collects the buffer ids of the constant tensors in each. After the first layer the model's buffer count should equal that layer's constant count. Both subgraphs should list identical ids in the same order. The final buffer count should be unchanged, so the second layer adds nothing. Matching order relies on both layers creating their constants in the same sequence, which the same seed and options give.